The AVX2 path for computing LCS lengths of many choices against one query is much slower than it needs to be on machines without AVX-512. Today it runs only eight lanes at a time, and each step gathers a 64-bit match row per lane from a table. That makes throughput on AVX2-only hardware a fraction of what the vector unit can deliver. I want the AVX2 path to process many more choices per register and to avoid gathers, for both byte and symbol choices, while returning exactly the same results as the other engines for every query length it supports.

At present, run_avx2 builds an Avx2Engine and hands it to the generic run_groups loop. That engine keeps eight 64-bit state words in two __m256i registers. On every step it gathers a match row for each lane with _mm256_i64gather_epi64, indexed by the low byte of the lane's word, then applies the add/sub/or update and shifts the words down by eight. Gathers on AVX2 are slow, only eight lanes run at once, and the 64-bit layout uses up a whole register for four lanes. That explains why the path lags.

The nibble helpers (nibbles_of, match_limb, table_limb, nibble_tables, update_limbs) let me keep the state as bytes and build each symbol's match bits with two byte shuffles against low-nibble and high-nibble tables. With one byte per lane a 256-bit register holds 32 lanes. A query of up to 8K symbols then needs K byte limbs. I will dispatch K at 1, 2, 4 or 8 from query.size(), in the same way the Avx512Engine16 split works by width. This replaces gathers with shuffles and quadruples the lane count. I am choosing this over widening the gather engine because gathers are the bottleneck, not the lane count alone.

The shuffles need register s to hold symbol s of all 32 lanes. Reading choices produces symbols lane by lane, so I stage sixteen symbols per lane into a 16×32 byte block and transpose it with four rounds of unpack (bytes, pairs, fours, eights) inside each 128-bit half. The unpack network leaves lanes in bit-reversed order. To avoid a fix-up pass I store lane L into row reversed_nibble(L % 16), in the half given by L / 16. I load each half separately so that the loads forward from the 16-byte stores. At the end of a group I count zero bits of each lane's limbs, masked to the query's live positions per limb, using a nibble popcount table. I then widen the byte counts to int32 and write them out, going through a temporary buffer when the group is partial.

Reading sixteen bytes of a byte choice without branching on its length is the delicate part. AVX2 masked loads work in four-byte parts. So one masked load reads the whole parts that remain. A second reads the four bytes that end at the choice's end, and a per-remaining-count shift drops the bytes that overlap. A padding row fills the bytes past the end. All masks, shifts and padding come from a table indexed by least(size - from, 16). Choices shorter than four bytes have no whole part, so they fall back to ByteWords. I also need least() as a branch-free min. The old comment explains that GCC 12 turns std::min into a mispredicting branch here, so I move the select out of at_most_two_words into a shared helper that MaskedByteWords uses too. Symbol choices just compose two SymbolWords reads. Lanes past count in the last group get the padding row, which reader.read(Choice{}, 0) produces.

Edge cases I want covered: choices shorter than four bytes; sizes that are exact multiples of four and sixteen; at beyond size, which least clamps so `from` equals size; a partial final group; query sizes at 8, 16, 32 and the top limit; and a query size that is not a multiple of eight, where the top limb must be masked. With byte counters, each limb adds at most 8 per lane, so totals stay below 256 for K ≤ 8.

Tests should compare the new AVX2 results with the plain engine over random choice lengths, including lengths 0–3 and lengths around multiples of 16, and over every K tier. The fuzz harness for lengths probably needs to drive this path as well. The remaining callers of run_groups with AVX2 also need a check now that Avx2Engine is gone.